A preset save that is cut short, for example by a crash or a killed host, can leave a half-written temporary file in the preset folder. That file carries the preset extension, so the next scan, in this instance or any other, lists it as a preset. Saves should still replace an existing preset only once the new file is complete, but an interrupted save must never show up in the preset list. Preset files come from anywhere, so loading them should also go through the project's handling for untrusted XML.

Today savePreset hands the element to juce::XmlElement::writeTo with the target file. That writer already goes through a temporary file, so a failed write leaves an existing preset intact. But JUCE names that temporary "<name>_temp<hex>.qvrl", beside the target and with our extension. If the process dies before the final move, the leftover matches the listing pattern and scanPresets picks it up as a real preset. loadPreset, meanwhile, parses with a plain juce::XmlDocument, even though a preset file may come from anyone.

I keep the write-then-rename approach but choose the temporary name myself. I use juce::TemporaryFile with an explicit file: a hidden sibling named "." plus the preset's file name plus ".tmp". Keeping it in the same folder keeps the final step a rename. The leading dot and the ".tmp" extension mean no preset listing matches it. I pass it through getNonexistentSibling(false), so a leftover from an earlier interrupted save is never opened and written into; the new save picks a fresh name beside it. I write with xml.writeTo on a FileOutputStream, which gives the same bytes as the file overload in its default format. I flush and check the stream status before calling overwriteTargetFileWithTemporary, and return false if the stream cannot be opened or the write fails. Loading switches to UntrustedXmlReader::parseFile, the reader the processor's state code probably uses as well.

The test should watch the folder during a save. It checks that the preset itself appears, that something else appears as well, and that every other name starts with a dot and does not match the preset extension. It should also plant a copy under the temporary name and confirm that neither this manager's rescan nor a fresh manager lists it. Finally, a later save must leave that leftover's bytes alone and leave no new file behind.